When a database operation fails, the operator gets a raw server message: the database's own text, or the driver text if that is empty. Server errors should instead read as a plain explanation an operator can act on, such as naming the field that is too long. The technical details should stay reachable for support. Errors that do not come from the server should appear as warnings, and an invalid error should not pop up anything.

Right now Messages::databaseError takes a QSqlError, trims databaseText() and falls back to text() when that is empty. It then shows the result as an Error through the current sink. It has no idea which statement ran or which field caused the problem. It also can't tell a server-side failure from a connection or driver failure, and it can't keep operator wording apart from diagnostics. The plan is to pass an ErrorSource with the statement and the tooLongField hint. Server errors get parsed into a ServerError, and ServerErrorText::forOperator supplies the friendly line. technicalDetails(statement) becomes the detail text. An invalid error returns early. A non-server error is shown as a trimmed Warning.

For the details, the Sink interface gets a showDetailed method. It avoids packing everything into one string, which would make the message unreadable. The GUI sink builds a QMessageBox with setDetailedText so support can expand it, and it falls back to plain show() when the details are empty. Every other Sink implementation, probably the test sink too, needs showDetailed, and all callers of databaseError need updating for the new parameter. Tests should check that an invalid error shows nothing and that a non-server error becomes a Warning. They should also check that a server error goes through showDetailed with an operator text and details that contain the statement.